Every inbound frame is decoded with `Packet::unpack`, which copies the payload into a new heap buffer and builds a fresh Packet. Most inbound packets are decided on their header and destination hash alone, so that copy is usually wasted work on the hot path. I want a decode path that reads the header fields into a packet the caller already has and leaves the payload in the received frame. Any packet that is copied or moved onward from there must still own its bytes, so nothing can outlive the frame and still point into it.

Today `PacketPayload` is a `std::variant<Bytes, Inline>` and `Packet::unpack` builds a fresh Packet and heap-copies everything after the header into it. There is no way to look at an inbound packet without that allocation. I will split the header parsing out into a helper that writes every field into a given Packet. It has to reset `transport_id` explicitly. A reused packet that held a header-2 transport id would otherwise keep it when a header-1 frame is read into it.

The payload becomes a hand-rolled tagged form (Heap, Inline, Borrowed) in place of the variant. The reason is that the inline buffer is 464 bytes, and a variant would initialise or copy it wholesale. The point is a packet declared without clearing its 500 bytes. `borrow` records a pointer and a length, and releases any heap buffer. The copy and move operations route through `take_copy`/`take`, and those turn a borrowed payload into an owned one: inline when it fits in `kInlinePayloadCapacity`, heap otherwise. A heap payload still moves its vector. Moving an oversized borrowed payload has to allocate inside a noexcept move. I accept that, because an allocation failure ends the program anyway. I also keep `set_inline` on `memmove` and guard it against empty input, since a source can overlap or be null.

The test should pin down several things. A frame of 18 bytes is still TooShort. The borrowed read gives the same flags, transport id and hash as `unpack`, and its payload pointer sits at `kHeader2Size` into the raw bytes. I will use payload lengths 0, 7, 464, 465 and 600. For each one, both a copy and a move must come out non-borrowed, and inline exactly when the length is at most 464. Their bytes must stay intact after the raw buffer is overwritten, and copy-assignment must behave the same. A last case checks that a header-1 frame read into a packet that held a transport id clears it.